The client end and the server instance of a named pipe each carry their own copy of the machinery for pending overlapped operations: the per-operation thread, the wake-up descriptor, the lock, the list, cancellation and GetOverlappedResult. The two copies can drift apart in how ReadFile, GetOverlappedResult and CancelIoEx behave, and every fix has to be made twice. Both kinds of handle should share one implementation, with the same documented results. Only the points where the two truly differ should vary.

Today the client end keeps its own PendingRead records in a list under its own mutex and condition variable. For each read that finds nothing, it opens an eventfd and starts a thread running watch, which polls the socket and that descriptor and then finishes the read under the lock. It overrides overlappedResult and cancel. Its destructor cancels every read and waits for them through cancelAllLocked before closing the socket. The server instance has a near-identical Operation struct and its own overrides. The base end only offers a templated overlappedResultOf helper, so the lifecycle logic is duplicated.

I want to move the operation record, its thread, the lock and the list into PipeEnd. PipeEnd would then own overlappedResult and cancel, which stop being virtual. A subclass would supply only two things. The first is socketOfLocked, the descriptor to poll, which may fail with an error. The second is proceedLocked, what to do once it is readable, which probably either finishes with an error and byte count or asks to keep waiting. The base would become enable_shared_from_this, so a running thread holds the end alive. The client destructor then has nothing pending to wait for and can simply close mFd. The two ends also differ in one more place: whether CancelIoEx finds a read that is already being ended. The client chooses NotFound, while the instance may need Found.

The immediate paths in readPending should mark the record as running only when they complete it right away. The pending path is left to startLocked, and a failure there reports ERROR_NOT_ENOUGH_MEMORY. Tests should cover several cases. A cancelled read takes no byte, and the data stays for the next read. A second CancelIoEx on the same client read gives ERROR_NOT_FOUND. GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE. onClose aborts pending reads, and a read blocked on another thread gets ERROR_BROKEN_PIPE.